Dialogs misbehave when things go wrong. If a dialog object is destroyed while its window is still alive, the window's last messages are sent to an object that is already half gone. If a handler throws during WM_INITDIALOG, the dialog is left half-made: DoModal does not report failure and CreateModeless hands back a window that is not usable. Both paths should fail cleanly. A failed modal dialog should answer -1, and a failed modeless one should answer null. Dialogs should also be buildable from a template held in memory. OnCommand should follow the shared "handled" convention instead of returning a flag.

Today `Dialog::~Dialog` just calls `Destroy()`. For a modeless dialog whose window is still alive, that calls `DestroyWindow` from inside the destructor. The system then sends WM_DESTROY and WM_NCDESTROY through `Dialog::Procedure`, which still finds the object through DWLP_USER. `MessageTarget::DialogMessage` then dispatches virtually into an object whose derived part has already been torn down, so the derived class's `OnDestroy` cannot run correctly. For a modal dialog, `Destroy()` does nothing, but the window would still point at the dead object.

I want the destructor to mirror what `Window::~Window` now does. If the window is gone, it returns. Otherwise it logs through `DebugLog`, because this is a lifetime bug in the caller, and then calls `DetachFromDialog()` so DWLP_USER and `hwnd_` are cleared before anything else happens. It destroys the window only when the dialog is modeless; a modal window cannot outlive DoModal's frame, so I leave it alone. Because the detached window's WM_NCDESTROY no longer reaches this object, the normal detach path, which probably notifies the app through `OnDialogDetached`, will not run. So the destructor calls `App::WindowDestroyed(hwnd)` itself, using the handle it saved first. Keeping `Destroy()` in the destructor is exactly the path that causes the trouble, so it has to go.

For exceptions, `DialogMessage` now calls `OnInitDialogFailed` when WM_INITDIALOG throws. The dialog side decides what that means. A modal dialog calls `::EndDialog(hwnd_, -1)`, so DoModal reports -1, the same as when the dialog cannot be created at all. A modeless dialog destroys its window. `CreateDialogParamW` may then return a handle to a window that has already gone away, so `CreateModeless` checks `IsWindow` and answers null in that case. That check sits right after creation on the same thread, which should be enough.

I am also adding `CreateModeless` and `DoModal` overloads that take a `DLGTEMPLATE` reference, built on the Indirect APIs, to match the new in-memory template constructor on `PropertyPage`. `OnCommand` changes from returning bool to returning void. For ids other than IDOK and IDCANCEL it calls `SetMsgHandled(false)`, which fits the documented rule that a return value is never a "handled" flag. Every override of `OnCommand` and its declaration must change with it. Code that used to return false now needs `SetMsgHandled(false)`, and I still need to search the project for such overrides.

Tests should pin down the following cases. A throw in `OnInitDialog` makes DoModal return -1 and makes CreateModeless return null, with no window left behind. Deleting a Dialog while its modeless window is alive destroys the window without calling any handler on the object, and the app is told the window is gone. IDOK and IDCANCEL still reach `OnOK` and `OnCancel`, while other ids get default processing. The in-memory template overloads produce working dialogs.